Merging a scene file into a document that already holds point-cloud records becomes unusably slow when the merged file brings many records whose keys the store already uses. Each such record does get a fresh key, but settling the keys grows with the square of the record count or worse, and tens of thousands of colliding records can take hours. Merging should finish in time roughly proportional to the number of records. The resulting keys should be unchanged: each colliding record gets its own free key, the store's existing records keep theirs, and merged objects follow their record's new key.

Right now `RekeyTakenRecords` walks the records from `firstRead`. For each one, `IsHeldBefore` rescans every earlier record to see whether its key is taken, which is quadratic. When the key is taken, `FindFreeDataKey` starts at `GeGetTimer()` and steps forward, and each step calls `IsKeyHeld` over all records. If the timer barely moves during a merge, every search walks again through the keys that earlier searches just handed out. So each search is linear in both the probes and the records, and the total is cubic in the worst case. `SettleMergedKeys` then makes it worse: for every merked object it scans a vector of changes.

I want three fixes. Earlier keys go into a hash set that grows as I pass each record, inserting the record's key after any rekeying, so later duplicates of a fresh key are caught just as before. Free keys come from one search object that keeps a set of held keys and, while the timer is unchanged, resumes after the last key it gave out. The changes become a map from old key to first new key. The existing code breaks at the first matching change, and `emplace` keeps the first insertion, so which key an object follows stays the same. I could keep calling `FindFreeDataKey` and only fix the held-before check. But the repeated probing from the same timer value would stay quadratic, so the search itself has to remember where it got to.

The search object must return exactly what separate calls would return. It builds its held set from all records at construction, and it adds each key it hands out. A rekeyed record's old key stays in that set, which is correct, because an earlier record still holds it. The search must also skip `kNoCloudKey` and wrap at the largest key through `NextKey`. When the timer moves on or goes back, it has to start from the new timer value, not from the last key. `FindFreeDataKey` can become a one-shot use of the same object. That means the data-key header needs the new class, and the `IsKeyHeld` helper goes away.

Two tests pin this down. The first feeds a sequence of timer values (standing still, going back, moving on, and at the largest key) and checks that consecutive `Take` calls equal fresh `FindFreeDataKey` results. The second is a merge test with a large number of records, alternating between the store's key and keys in the run counted from a fixed timer. It checks that every key ends up unique and that the store's own record keeps its key.